The block coder tracks the bytes its buffered items take in a separate running counter kept alongside the item count. That counter duplicates what the items already imply and can drift from them. The coder should track only what it must, derive the byte count when needed, and still flush blocks at the same point.

Today `buffer_symbol` maintains `buffer_fill` by hand. It adds one byte for a flag when a group of eight opens, one byte per literal and three per match. `start_block_output` zeroes it. The fill always equals the number of groups, plus the item count, plus two per match. So the only missing fact is the number of matches. I will store `match_count` in the `BlockCoder` and compute the fill from it in an inline helper that takes the coder. That way there is one source of truth. The flush test still runs only when `count % 8 == 0`. In that case `count / 8` is exactly the number of groups already opened, so the threshold `SYMBOL_BUFFER_BYTES - 24` trips at the same moment as before.

`match_count` must be reset wherever the old field was: in `start_block_output`, and after `flush_block` in the symbol path. When the output is full, the symbol is still dropped before any count changes. The tests stop reading the field and call the helper instead. They should still expect 15 bytes for the nine mixed items and 2 bytes after a flush opens a new group with 'z'.